The fixed-answer tester puts the typed fiscal and printer words on the answer page. The page then looks exactly like a real answer from the printer, so a user can mistake a test for a real device state. The page should clearly say the words are only a test.

Right now ActionTestFixAnswerExecute calls ShowAnswer with the tester's two words, no values and return code 0. The page it produces can't be told apart from a real reply. The group boxes just read "Fiscal answer = 0600" and "Printer answer = FFFF". I don't want to add a flag to ShowAnswer, because every real caller would then have to carry it. So I'll add a small ShowTestAnswer on the terminal window. It runs ShowAnswer exactly as before and then appends " (test: not from the printer)" to the titles of groupBoxFiscalAnswer_ and groupBoxPrinterAnswer_.

I'll build the suffix with tr so it can be translated. If answerPageBuilt_ is false the boxes may not exist yet, so in that case it should return after ShowAnswer and do nothing more. The decoded panels and the return-code row stay as ShowAnswer sets them. The header gets a declaration with a comment, and the main form's tester action switches to the new call. The editor-actions test should check both full titles with the suffix. It should also check that the panels, such as "Memory almost full", still decode unchanged.